When two games between the same engines start within the same second, the second game's match log gets the same timestamped file name and overwrites the first. The earlier game's record is lost. A new log must never clobber an existing one. A same-second game should get its own distinct file, so every game keeps its log.

Today `MatchLog::create` names the file from the two engine names and a timestamp with one-second resolution, for example "alpha - beta [2026-07-03 140509].ksl" under Log. It opens that file with truncation. The existing test even asserts this: creating the log a second time leaves an empty file at the same path. That is exactly how the first game's contents disappear. Appending instead of truncating would mix two games into one file, so I would rather give the newcomer a fresh name. When the base name is taken, I try " (2)", then " (3)", and so on, before the extension, and I only claim a name that does not exist yet.

The test should pin down several things. The first path stays the plain name. A second same-second create yields the " (2)" name and an empty file. The first log still reads "[GameInfo]\nFirst=alpha\n". A third create goes to " (3)". Other tests locate logs by scanning the Log directory for names not starting with '!', so they probably need a look to make sure suffixed names don't confuse them.